The connection interface now has to report how much the peer has sent and since when it has been silent. The in-memory test connection cannot report this, so it no longer builds, and the tests cannot drive the check that drops connections which stop sending.

Today the in-memory connection keeps its pending receive, the incoming bytes, whether the stream has ended, a failure and a cancelled flag. It has nothing that `receiveProgress()` could return. The TCP connection counts arrived bytes in atomics. While no receive waits, it reports the silence as starting now, because the engine is the one at work then. For the fake I want something simpler and easier to predict. It stores one `progress_` value that starts at zero bytes with the creation time, and returns it as it is. Its meaning is that the connection has been silent since the peer's last push, or since creation if there has been none. Tests then control silence only through what the peer side pushes.

The constructor value is in place, but the peer-side push path still has to add its byte count to `progress_` and reset its time. I need to check that this happens wherever bytes reach `incoming_`. The interface says any thread may ask. The fake returns a plain copy with no atomics, so I should confirm the tests call it only from one thread. A test should pin down two things: a fake that never pushes reports zero bytes and its creation time, and a push raises the count and moves the time forward.